The web interface only has the classic desktop pages. There is no page made for phones that someone could add to a home screen and use as a remote for the player. We want a touch remote served by the same web server at the name "remote". It needs its own style sheet, scripts, web manifest and home-screen icons in two sizes. Each file should be served byte for byte with the correct content type. The page must follow the existing page policy, so no inline script, handler or style. The remote would make the player usable from a phone without the desktop layout.

Today the asset table routes the classic pages, their scripts and their images, and resourceCount reports how many embedded assets exist. In the test file, the webFile helper maps an empty name to index.html and "library" to library.html, and passes any other name through unchanged. So a test that compares served bodies with the files under the web directory has no way to find the remote page on disk.

The remote needs a set of new routed names: the page, a style sheet, four scripts, a manifest, and icons at 192 and 512. They are plain files without template markers, because the page gets its data through same-origin JSON requests to the existing status, playlist, events, browse and cover handlers. I am storing them after the classic resources so that the classic layout and resourceCount stay the same. A separate remoteResourceCount gives the tests a number to compare against my list of names. That way, adding or dropping a remote file without updating the test fails loudly.

Content types are the subtle part. The routed type function does not seem to know png or webmanifest. I could add both to the shared HTTP type table, but that table also types downloads, and I don't want a shared library file to become downloadable under one of these types. So I am keeping a small table next to the routing headers, used only for non-page answers, with routedContentType as the fallback. Pages keep their existing type and policy headers. Icons should behave like the other images, so a test needs to check that Cache-Control really comes out as max-age=30 for them, not as the no-cache header that setRoutingHeaders writes first.

In the tests, webFile gains a "remote" to remote.html mapping, and every other remote name already matches its file name. One test walks a table of name and expected type pairs. It checks that the count equals remoteResourceCount, that the status is 200, that the Content-Type is the expected one, and that the body equals the file on disk. It also asserts the file is non-empty, so a missing file can't pass by comparing two empty strings. A second test reads each icon's PNG signature and the IHDR width and height, as big-endian words at offsets 16 and 20. This checks that each icon matches its name and that the binary data survives the trip through the server unchanged, so nothing is truncated at a NUL byte.

A third test protects the page itself. Each listed script, sheet, manifest and icon must appear quoted in the page and must be findable through router_.findAsset. That catches a listed name that the router does not route. Because the page policy forbids inline code, the test also rejects a bare script tag, onclick attributes and style attributes. Finally it checks that the manifest names both icons.

The edge cases are mostly about names. "remote" has no dot, so typeOfAsset returns null and the page type applies. Names like remote-data.js fall through to the routed type for scripts. One more thing needs a look: the handler registration in the other module now takes an access level, and the remote's read-only JSON endpoints should be marked that way.